The preferences dialog has no controls for two chart settings: filling lakes with the ocean colour, and drawing counties only at a readable scale. Users can change them only by editing the stored settings by hand. I want two checkboxes for these on the right-hand side of the dialog, in the empty space under the JPEG compression caption. They should be wide enough that their captions show in full, overlap nothing, stay inside the window, and come between the JPEG compression field and OK in the Tab order. They should load, edit and save their values like the other switches do.

The right side of TPref is built in buildRightSide. It holds the graticule interval field, the BehindLand checkbox, and the JPEG compression field with its two captions, ending at the caption at top 108. Then come the OK and other buttons. BehindLand is made with the shared addCheckBox helper. That helper probably places boxes for the left column, so right after it the code looks the box up by name and moves it to x 308 with a width of 221 and a height of 17. addCheckBox already ties the box to the setting: it sets the checked state from m_settings.isOn(id) and, with a signal blocker, keeps it in step with the settings. So the new switches need only placement; the loading and storing come from the helper.

Doing the find-and-setGeometry trick twice more would repeat the same awkward code. I plan a small private helper, addRightCheckBox(id, caption, top, width). It calls addCheckBox and then sets the geometry at x 308 with the given top and width, using ChartSettings::name(id) to find the box. It needs a declaration in the header, and BehindLand moves to it as well. LakeFill goes at top 144 and CountyScaleAware at top 168, both 256 wide, so their longer captions fit. Both calls must come after the JPEG block and before the OK button is created. That way the default Tab chain, which follows creation order, runs JPEGComp, LakeFill, CountyScaleAware, BitBtn1 without any setTabOrder calls. Whether 256 pixels covers the sizeHint under every style and font is a guess, so the test should check it rather than me assume it.

Edge cases: CountyScaleAware is absent from a fresh hive, so the box should show its default. The test treats that default as checked. LakeFill stored as "0" must load unchecked. Toggling a box should update the settings at once, and OK should write "1" and "0" to the hive.

I'll add two tests. The layout test shows the dialog and waits for it to become active. For each box it checks that the geometry lies inside pref.rect(), that x is at least 8 + 281 so it sits right of the framed area, that the width is at least the sizeHint width, and that no other visible direct child intersects it. It then tabs three times from JPEGComp and expects LakeFill, CountyScaleAware, BitBtn1. The round-trip test seeds the hive with LakeFill "0" and checks both initial states. It flips both boxes and checks settings.isOn, then clicks BitBtn1 and checks the hive text. The Tab test needs QApplication::focusWidget, so the test file needs the QApplication include.